The player state tests have grown repetitive. One test only checks what a freshly built model looks like, and other tests repeat checks that are already made elsewhere. The suite across the front ends, popover, sleep timer and app shell has the same problem. Each behaviour should be checked in one clear place, with small redundant tests folded into the tests next to them, and without losing any real coverage. That keeps the suite shorter and easier to read, and a single behaviour change then breaks one test instead of several.

The fixture-only test FreshModelIsIdleAndStartsNothing asserts a long list of starting conditions: idle phase, empty status, no mood or station, sleep off, no state changes, no players created and no live timers. Most of these are starting conditions that later tests build on. I want to check that each one is asserted or relied on elsewhere in the suite, probably in the other idle-reset tests, before I drop it. The one I cannot clearly find another home for is that the fresh fixture holds no live timers. So I move that check to the top of ToggleWithoutMoodPlaysARandomOneAndClearsItsMessageLater, ahead of makeModel, so it still covers the fixture's initial state.

PauseAndResumeMakeANewRequest checks that the station is unchanged right after pausing. That is not what the test is about, which is the pause call and the new request on resume. Other tests cover station identity, so I remove that assertion.

DestroyedModelIgnoresEverythingStillPending keeps a variable p that is used only once, so I call player()->startPlaying() inline. It also fires four media commands one by one. I loop over togglePlayPause, play, pause and nextTrack instead, so the intent reads as "every command is ignored". The commands still run in the same order, and the later checks stay the same: the old player's pauseCalls equals 1 and no timers are live after advance(120).

The other test files follow the same approach. Related popover, JSON and terminal front-end, and app shell tests merge into single tests. Duplicated idle-reset asserts leave the sleep timer test. Nothing in this file changes behaviour, so the main check is that the merged suite still passes and still states each property it stated before.